A calibration made on a FITS frame has to record how many detector pixels it spans and read that count back exactly. Otherwise its line centroids get checked against a camera image's 768 columns and are refused. A detector_pixels value that is present but unusable, such as a fraction, should be refused with its own clear message rather than quietly replaced.

Inside `ParseCalibrationFile`, `detector_pixels` is read as an optional value. A value that is not a whole number from 2 to `kMaxDetectorPixels` sets `missing`, but `c.pixels` then falls back to `kGridColumns` and parsing goes on. A file that names its detector badly can therefore pass for a camera image for a while, and any refusal that follows does not come from the value itself. I want to refuse at that point, as `CalibrationFileError::Missing` with "The calibration file has no valid detector_pixels!", and only assign `c.pixels` from a checked value. A file with no such line still counts a camera image's columns, because the camera case needs no marker.

The test builds a polynomial file with `pixels` at 3072 and a Ne line at centroid 2900.5. It checks that the formatted text holds "detector_pixels 3072" on a line of its own, that parsing restores 3072, and that formatting again gives the same text. It also checks that a plain camera file never writes the key, which suggests the formatter leaves it out at the default; I should confirm that. Deleting the line must make the 2900.5 centroid fail the 1-to-768 column check, with the exact message naming line 12. Replacing 3072 with 1.5 must give the new refusal message.